The batch search in the tool already builds each text's collation key steps ahead, for its prefetching lookups. When that text's turn comes, the key is built a second time from the typed text. The search should reuse the key it already has while still landing where the typed text would, fallback swaps included, so batch searches stop doing the work twice.

Today findPosition always turns the text it gets into a collation key in place, unless a fallback is running. A fallback passes keys already. In the search loop, the SearchAhead for the current text holds a key made with sourceTable and trimmed to maxKeyLength. The loop still converts texts[current] to the code page again and hands that to findPosition, which keys it a second time. I want a field on SearchContext that tells findPosition the text already is its key. When it is set, findPosition skips makeCollationKey, and the resize to maxKeyLength has no effect because the key was already trimmed.

The typed text must still reach the fallback, which keys the word with the other language's table. A caller that passes a key therefore has to supply typedIn. The search tool sets typedNow before each search, so it can provide that. The one edge case is a swap in the middle of the batch: the key made ahead is then for the wrong side. So I set the flag only when the ahead slot's text equals current and its side equals sourceSide. Otherwise the loop falls back to inCodePage(current), a helper I factor out for both call sites. The test should pin down three cases with prekeyed input: an exact key, a neighbour key, and a word of the other language that still swaps the direction exactly once.